The deliberately careless test plug-in only leaves a handful of GL state behind when "Dirty" is set. That means most of the defaults the host's state check is supposed to watch are never actually disturbed. We can't tell whether each check fires, or whether the host's reset really restores each item before the next frame. I'd like the plug-in to be able to leave every default on the host's list changed at once, plus a pending GL error. Then a self-test can confirm that each item is reported and that the frame after it comes out clean.

Today the plug-in exposes a single standard parameter, "Dirty". FF_SET_PARAMETER rejects any parameter number other than 0 and stores whether the value is above 0.5 in gDirty. When gDirty is set, process leaves a small amount of state behind, such as binding framebuffer 0 and enabling face culling. The existing self-test is built around those specific leftovers. Nothing exercises the rest of the host's default-state list: program, vertex array, active unit, every texture target, every buffer target, polygon mode, blend, depth, colour mask and viewport. It also never leaves a GL error pending.

I don't want to widen what "Dirty" does. The existing test checks for its particular failures, and keeping it small keeps that test readable. Instead I'll add a second standard parameter, "Everything", with its own flag gEverything. The parameter count becomes 2, and name, type and default answer for index 1. Set-parameter rejects numbers above 1 and writes to whichever flag the number picks. Both parameters stay independent, so the host can turn on one or the other.

The new work goes in a helper that process calls after the existing dirty branch. It needs real objects to bind: a linked program, a vertex array, seven buffers and eleven textures. I'll create them once and keep them in statics, so that repeated frames don't leak objects. The shaders use "#version 410 core", which probably matches the host's context; I still need to check that. The helper selects unit 5 before binding all eleven texture targets, so the active unit and each per-target binding show up as wrong. Then it changes polygon mode, culling, front face, blending with separate equations and factors, depth test, mask and function, colour mask and viewport. It binds framebuffer 0 so both draw and read bindings differ. Last, it calls glEnable with an invalid enum so that GL_INVALID_ENUM (0x500) is left pending.

One subtlety is the element-array binding. It is part of the bound vertex array's state, not global state. If I only set it inside my own array, the host rebinding array 0 would hide it. So I bind it while array 0 is still bound, and again after binding my own array. That way it outlasts the host switching back to array 0. This exposes a gap on the host side: resetHostGLState clears GL_ARRAY_BUFFER, GL_UNIFORM_BUFFER and the rest, but not GL_ELEMENT_ARRAY_BUFFER. The reset needs to clear it too, with a note that it is array 0's state.

The texture-buffer target gets a texture with no storage attached. That should be fine for a binding check, since nothing samples it. The deliberate invalid enum must stay the last call in the helper. Any GL call I make after it could otherwise be mistaken for the source of the error.

The self-test should set parameter 1 to 1.0, process one frame, and check that the failures mention each item. That covers the 0x500 pending error, program, vertex array, "active texture unit is 5", each target "on unit 5", each buffer kind including the element array buffer, and each fixed-function setting, both framebuffers and the viewport. Then it should clear the failures, set the parameter back to 0.0, process again, and expect no failures at all. That second frame is what proves the reset restores every item, the element-array binding included.